Expanding a watermark text or a rename rule runs the EXIF tags first and the file tags after, so a camera field or file name that holds a tag gets expanded a second time. In a rename rule, a value holding "/", "\" or ".." can also steer the output path outside the folders the rule names. Values should be inserted literally, and in paths they should act as plain names.

Right now Expand, when o.Rename is set, feeds the result of ExpandExifMacros straight into ExpandRenameMacros. For plain text it applies ExpandExifMacros only when MayCarryExif(image->RawFormat) holds, then ExpandFileMacros. The watermark's ExpandedText chains the same two passes. Because the second pass scans text the first pass inserted, a model string such as "<name/>" turns into the file name. In a rename, a model like "../../../x" becomes folder syntax. Escaping values between the passes would be fragile, so I want one scan that knows every tag's value and never rescans what it inserts.

So the EXIF and file passes merge into one ExpandTextMacros, which takes a pointer to the EXIF values (nullptr when the format carries none). ExpandRenameMacros takes the EXIF values itself, so it can treat each inserted value, though not the source folder, as a name. Separators and ".." in values become "_", while the rule's own "\" and "/" stay separators. Every caller has to change: Expand, ExpandedText, and the tests. The tests should pin down a file name containing "..\\", a model of ".", "..", "/etc/passwd", values that hold tags, "out\\" in a rule, and a missing source file, where the file tags stay and no folder is added.